A count or amount typed into an invoice cell as a small calculation, such as "2x1500" or "2*3x4/2", is worked out correctly by the grid's sums and formulas. Other readers of the same cell still take it loosely and get 21500 or 2342. These readers include the sort, the filter list, merges into a row or a summary table, template tables and exports. Every reader should take the same number the grid computes, so that totals, ordering and hand-overs agree.

Today the grid's sums go through the cells' own reading of a number. In this header that is textNumber, which raises on a bad calculation. Everyone else reads the raw text. GridSort::Toggle, for instance, checks IsNumberText and then StrToFloatLoose, which runs the digits of "2x1500" together. Patching each reader separately would leave them drifting apart. So I want one free reading in the Durvan namespace, NumberCellValue. It is the same as textNumber but does not raise, and a division by zero gives 0. Beside it I want IsNumberCellText, to tell whether the value may stand for the text, and IsCalculationText, to tell a calculation from a plain number. The model gets CellValue, which reads the kept per-cell number and returns 0 outside the table, and ValueText, which prints a calculation in a number column as its figure.

The edge cases are a leading sign ("-5"), separators ("1,500"), codes like "A4", operators at either end ("x2", "3x"), and "2 boxes". None of these is a calculation. Persian and Arabic digits must read as themselves. The test should take each typed form and check that the formula, the column sum, CellValue, a template table, a summary merge and the sort order all agree. It should also check that "2x0" adds no goods when merged.